Seeking on an indexed text key copies the whole search value into a fresh string on every call before trimming it to the key width. That copy is wasted work for long values and for tight seek loops. Seek should use the text value without copying it, and its results must not change.

Today `Engine::seek` builds one `std::string s` for the non-numeric-key branch. That string is a copy of `v.text()` for text values, `str(v.number())` for numbers, and empty otherwise. It is then cut to `o.width` through `want`. For text, the copy exists only so `want` can point into it, so every seek pays an allocation and copy it doesn't need. I want `s` to be a `std::string_view`. It should look straight at `v.text()` for text. It should look at a local `other` string only when a number has to be formatted or when it must be empty. Then `want` becomes `s.substr(0, m)`, which is the same prefix as before.

The main risk is lifetime. This only works if `v.text()` returns a reference to storage that outlives the seek. If it returns by value, the view dangles, so I still need to check its signature. `other` has to be declared before the view so it outlives the view in the number case. Tests should run seek with text shorter than, equal to, and longer than the width, plus a number and a value of another type, and expect the same positions as before.